The till screens, points and wallet, build their forms by hand in code, widget by widget, and the login screen does the same. That makes the layouts hard to see and adjust. Both tills should instead share one designed form, with each till keeping only its own fields and wiring.

Right now the points till header forward-declares QLineEdit, QPlainTextEdit and QPushButton. It keeps its own members: m_txtCompra, m_txtRecibo, m_txtValue, m_lblNewA, m_add and m_deduct. A buildFields() method creates them and places them into the grid that TillScreen hands out through form(). The wallet till does the same. Once TillScreen holds the shared form in a protected m_ui, these duplicated pointers and the builder become dead weight. I'll rename buildFields() to connectFields(), because the points screen then only reaches into m_ui, adjusts the layout where it differs, and connects signals. The members and forward declarations go away.

Keeping hand-built widgets beside the shared form would leave two copies of fields like the receipt box. The .cpp needs the same move. It should include ui_TillScreen.h and use the m_ui-> names. TillScreen's dropOtherTillsFields() probably removes the wallet's fields here, so I need to check that. Tests should pin down that the buttons are wired, focusReceipt() reaches the receipt box, and the object names are unchanged.